The window classes are spread across several folders and namespaces: the browse list and name grid live under browse, the menu, about box and browser under app, the options and directory list under options, and the tree-opening commands and status forms under db. They should all sit together in one forms area, so that a reader knows where a window lives, and the tests, benchmark and screenshot tool should keep building and passing.

Today the million-individual browse test reaches its pieces through two homes. It includes browse/BrowseList.h and browse/NameGrid.h, uses db/TreeCommands.h, and calls db::OpenTables, browse::BrowseList and browse::NameGrid. OpenTables fits poorly under db: it works on the App and loads forms, it is not a storage routine. So I am moving these into a single forms directory and the kw::forms namespace. For this test the work is mechanical. The include paths change, as do OpenTables, the BrowseList reference and the static_cast to NameGrid. db/Database.h and db/Statement.h stay where they are, because those are real database code. That is why I leave the db tree in place and move only the window-facing parts out of it.

The same renames reach every caller: the timing benchmark, the windows test (with Menu, DirList and Options), the screenshot tool, and the tree-creation helper that calls OpenTables. The options test changes its own namespace from kw::options to kw::forms, so inside it the Options type resolves without a prefix. App.h stays under app, and app::Main stays in app. ImportStatus stays under gedcom for now. No behaviour changes, so the existing assertions are enough as the check. The test still opens the tree, shows the browse window and counts the rows read through the NameGrid source. A build failure anywhere would point to a caller I have missed.